Several dialogs each build the same widgets by hand: the right-aligned row of OK/Cancel buttons with a minimum width, and the small calendar button that sits beside a date box. Every copy sizes and labels these slightly on its own, so a fix or look change in one form does not reach the others. I want these common pieces built in one place, so all forms look and behave the same and new dialogs get them for free. Button text, object names, default button and click behaviour must not change.

In frmAlSleep the constructor builds its OK and Cancel buttons, then hand-rolls a QHBoxLayout: a stretch of 1, then each button gets setMinimumWidth(Twips::toPixels(ButtonWidth)) and is added in order. Other dialogs repeat this, and the date forms (frmAdd, frmAckService) likewise repeat the calendar-button setup: icon, "Calendar" accessible name and tooltip, a square size matched to the box's height. The copies drift: each date form keeps its own DateWidth constant and fitWidth call.

My plan is to route the sleep dialog's button row through a shared buttonRow helper in gui/platform/WindowUtil.h, passing {cmdOK, cmdCancel} and ButtonWidth, and let the date forms call lib_frmCal::dateBoxButton. The helper has to keep the exact behaviour: a leading stretch so the buttons stay right-aligned, buttons in the given order, each with the twips-converted minimum width. Since nothing after construction touches fraSleepFor, cmdOK or cmdCancel except through the connects made in the constructor, they can become locals; the header declarations have to go, and I still need to check nothing else in the class or its callers reads those members. The dateBoxButton helper probably has to take over the fitWidth sizing that the callers drop, and frmAdd's calendarButton signature narrows to QLineEdit.

A test should pin down that the sleep dialog still has children named cmdOK and cmdCancel, that cmdOK is the default button, that both are at least the ButtonWidth in pixels, that OK sits left of Cancel at the right edge, and that clicking OK still records the chosen sleep option while Cancel closes the dialog.